The turn-loop allocation measurement still builds its server the old way: it fills per-client state, a count of clients left and the match's client socket table itself, and accepts each connection into that table. The server now keeps connected humans in seats, so this measurement no longer matches how a real match is set up and will not build once the old per-client pieces go away. It should set up and tear down its connections the way the server and the other test fixtures now do, in both the one-at-a-time and the at-once schedules, so the allocation count stays meaningful.

Right now turn_loop_allocations assigns server->client_state and server->clients_left by hand, accepts each human into match.client_socket and calls watch_client per index. It sets options.concurrent only after the accepts, and the watch options (http address, VIEW_PORT, the loop.jsonl record file) only inside the later watch block. At the end it closes every entry of match.client_socket. All of that belongs to the old client-link model. The connected-server fixture and the fuzzer have moved to set_up_seats, seat_open and server->seats, so this measurement should do the same and drop the client_link.h include.

The order matters. I set options.concurrent and, when watching, the http and record options before calling set_up_seats, because seat setup probably reads the options; setting them afterwards, as the code does now, could leave the seats configured for the wrong schedule. Then, for each seat in server->seats.seat, I accept one connection and hand it to seat_open with server->rules. When serving at once, the seat's socket also has to go nonblocking, recording the result in seat.nonblocking, the same as the fuzzer does for its concurrent case; the old code did nothing of the sort, so the at-once measurement would otherwise exercise a setup the server never uses. watch_start and watch_match_set_up stay where they are, after set_up_tables, and the clients still end the loop by breaking the protocol.

Teardown closes each seat's socket instead of the match's client sockets, then the listener. The result stays the allocation count only when the loop ends with EXIT_PROTOCOL_BREAK, otherwise -1. What the runs should confirm is that all four combinations of watch and at_once still reach the protocol break, and that the count stays flat as the number of turns grows.